Form1 needs a View menu and an Export menu, and exporting frames, a sprite sheet or a GIF has to ask where to save. The scripted dialogs used by the offscreen tests cannot answer a save-file prompt or a folder chooser yet. Without that, the export items cannot be tested against the converter's output byte for byte, or when the user cancels.

The Dialogs interface is gaining ShowSave, which takes a title, a suggested path and a filter, and ChooseFolder, which takes a title and a start folder. Both return an optional path that is empty on cancel. QtDialogs overrides both. ScriptedDialogs is the test double, and right now it scripts ShowOpen but neither of the new calls, so it has to implement the two new calls. Otherwise it won't compile as a Dialogs. I want it to behave like the other scripted answers. Each call is recorded in saves or folders with its title, start and filter, and the folder entry leaves the filter empty. The onShow hook fires just as ShowOpen does it, and the next answer comes off a queue, saveAnswers or folderAnswers.

Answers can themselves be nullopt to script a cancel. When the queue is empty, the call also returns nullopt, which counts as a cancel. Tests lean on that: once the queue runs out, triggering each export item again has to write nothing. A small helper that pops from the front of the queue keeps the two methods alike. The tests should check the recorded start paths and filter, for example the GIF filter string and Text2 plus the sprite's name. They should also check that running out of answers leaves no files behind.